Under Wine, a prefix's services are shut down once no other program in that prefix is running. A test scenario driving the service has no way to keep the prefix alive between client calls, so the service disappears mid-scenario. The test client needs a way to stay running for a given number of seconds and do nothing else.

The test client dispatches on its first argument. It has commands that talk to the service: one sends bytes and leaves at once, one connects and times how long until it is dropped, and one sends broadcast requests. Each of these exits once its exchange is over. Under Wine that is a problem, because when no program of the prefix is left running, Wine ends the prefix's services. Between two client invocations the service can therefore vanish. I want a plain command that only waits. It should take a number of seconds and call Sleep for that long. It does not need a socket. Reusing the idle command would not work: it connects to the service and ends when the service drops it, so its lifetime is not under the scenario's control.

I parse the count with std::atoi and multiply by 1000 for Sleep's milliseconds. A non-numeric argument gives zero, so the process returns at once. A negative count wraps once it is cast to DWORD, which is worth keeping in mind. I guard on argc > 2. Without a count, "hold" falls through to the usage path like any unknown command. I also document the command in the header comment. The scenario scripts that start it in the background still need updating. A test should confirm the service keeps answering across separate client calls while a hold runs.